Replays are not dependable in two situations. When a player ends a game by closing the window rather than quitting through the game, the replay should still be written, should record the game as quit, and should play back to exactly the state the game was in at the close. When a replay is meant to be saved to several places and one of them cannot be written, the player should get a warning that the replay was not saved, and the other copies should still be written. Without both, replays go missing silently or cannot be trusted.

The recorder is handed a list of destination paths and wraps the platform services, and the existing replay tests only cover games that end on their own, with an outcome. Closing the window surfaces as a ProcessEnd exception thrown out of Main or FormActivate. That is an abnormal exit in the middle of a stage. I need to check whether the recorder still gets to write its file on that path, and whether it stores a Quit result. I also need to check whether the recorded input stream stops at a point where playback ends in the same state. If the outcome is only written when a stage finishes normally, closing the window leaves no replay, or a replay that plays back to somewhere else.

For the close case, writing the replay in response to the close request is better than relying on a destructor during unwinding. I also want the snapshot taken at the close to match what playback produces. The test flies stage one, pumps events until StageFrame reaches 250, and then requests a close. It expects ProcessEnd, reads the file, checks that the result is StageResult::Quit, and compares PlayBack's outcome against the recorded one and its final state against GameSnapshot taken after the throw.

For the write failure, a path whose parent is a regular file fails for any user, even one running as root, so the test builds it that way. The recorder should try every path and keep a list of the ones that failed, which the test reads through a FailedPaths accessor. It should print a warning containing "the replay was not saved" to stderr, not throw. Otherwise one bad path would stop the good copy from being written and could hide the real reason the process ended.

The edge cases are a failing path listed first and a game quit at the title's very first key check, where Escape is held. That gives an almost empty replay, and it still has to be written. The tests should pin down the Quit outcome, exact state equality on playback, the warning text, the list of failed paths, and that the good file exists.